The device tests for parameter changes and bulk blocks check outgoing messages piece by piece. They assert a count, then index into individual messages and compare slices and single bytes. The expected bytes are hard to read, and when something goes wrong, such as an extra message, a wrong length or a shifted byte, the failure shows up as scattered mismatches or an early abort instead of one clear difference. I want each test to state the exact messages the link should have received and compare them as a whole. The fixed-seed randomized checksum loop should go, since other tests already cover checksums.

Right now, ParameterChangesTakeTheirDataFromTheMemory asserts that `link.sent` has size 2. It then compares each element separately, and the first message is spread over nine lines with one comment per field. BulkBlockOfThePerformanceCommonBlock fills the common block with a hand loop and asserts one message of 79 bytes. It then checks the first nine bytes as a slice, the 68 data bytes one at a time in a loop, and the checksum and end byte at indices 77 and 78. There is also SysExChecksum, a 2000-round loop over random lengths and addresses with a fixed seed. It sums bytes from index 4 up to the end byte and expects zero modulo 128.

The piecemeal style has a cost. The size `ASSERT_EQ` stops the test before any content is compared, so a wrong message count says nothing about what was actually sent. The per-byte loop can report dozens of separate failures for a single offset error. A reader also has to rebuild the message in their head from the index arithmetic. If each test compares `link.sent` against a complete expected vector of `Bytes`, gtest prints both sequences on failure. That one comparison covers count, order, length and content together.

For the parameter changes I write the two messages inline as a `std::vector<Bytes>` literal. The per-field annotations shrink to one summary comment, and I keep the note that the high seven bits come first. For the bulk block I build `expected` from the nine header bytes, append 0 through 67, then append the checksum 38 and 0xF7. The existing arithmetic comment that derives 38 stays, because it is the only explanation of that number. Filling the memory with `std::iota` over the block pointer replaces the hand loop. I could have kept the index checks and only removed the size assertion. That would still leave per-byte noise and would not catch extra trailing messages as cleanly.

I also check the types. `Bytes` holds `std::uint8_t`. Brace-initialising it from constants up to 0xF7 is fine, and so is the initializer list passed to `insert`. `iota` writes ints 0 to 67, which fit in a byte. The data loop casts explicitly, as before.

Dropping the random checksum test means the property is no longer exercised over arbitrary lengths. ChecksumZeroByteCountsAbove127AndStrayHighBits still covers a zero byte count, counts above 127 and stray high bits. The bulk-block test pins an exact checksum, and the validation tests use `IsValidBulkDump`. I should still look over those validation cases to confirm nothing the random loop reached is left uncovered. With it gone, `<random>` is no longer needed and `<numeric>` takes its place. Other test files are being tidied the same way, with whole-image and whole-batch comparisons and shared helpers, so this file should follow the same pattern.

In the end, the tests should pin down three things. A one-byte and a two-byte parameter change should produce exactly two messages, and the second should carry 0x02, 0x2C for the value 300. A 68-byte common block should produce exactly one bulk dump with byte count 0x00, 0x44, address 0x30, 0x00, 0x00, the data in order, and checksum 38. Nothing else should be sent in either case.